Saving a book, or exporting to CSV, text or shortcuts, has several problems. A save that meets a symbolic link follows it even when it is someone else's link in a shared sticky folder. Temporary names are guessable. A save killed midway leaves hidden temporary files behind for good. A backup that cannot be made aborts the whole save. A folder the user cannot write gives a bare system error. The text and shortcut exports write straight to, or through, whatever already holds the name. Every export should get the same replace-when-whole behaviour as a save, and only a real save should pay for flushing to disk.

Today `ResolveLinks` walks the chain of links and returns an errno. It follows every link it meets, whoever owns it. `NameBeside` draws a 32-bit number from `QRandomGenerator::global()`. `CreateBeside` opens with `O_EXCL` but not `O_NOFOLLOW`. `Begin` turns any creation failure into a plain `Fail(errno)`. `Commit` always calls `Sync` on the file and on its folders. A backup that cannot be made or copied returns a failure from `Commit`, even though the file itself could still be saved. Nothing removes the `.tmp` or `.bak` temporaries that a killed run leaves behind. The export code meanwhile keeps its own writers: a fixed `.part` name opened with `O_TRUNC` for shortcuts, and a `PlainFile` that truncates the target directly for text.

For links, I want the writer to refuse what the kernel would refuse under fs.protected_symlinks. In a folder that is both sticky and world-writable, only a link owned by the user or by the folder's owner is followed. Without this check the writer follows such a link itself through `readlink`. With it, `ResolveLinks` returns an `Error` that names the link. If the folder itself cannot be stat'ed, the check lets the link pass so that following it reports the real failure. The random part moves to `QRandomGenerator::system()->generate64()`, and `O_NOFOLLOW` joins `O_EXCL`, so a name someone else already placed is never opened. When creation fails with EACCES, EPERM or EROFS, the message names the folder, because the folder is what needs fixing. `Begin` also calls `Discard` on that path, so that nothing half-set is left behind.

The backup becomes best effort. `MakeBackupCopy` now returns an errno and unlinks its own partial temporary. `Commit` records the reason in `m_backupProblem` and goes on to save the file. The caller can then mention the backup problem without losing the save. `m_backupProblem` is a new member, and so are `m_durability` and `m_newFileMode`, which replaces the fixed 0666. They need declaring in the header, and I need to check how `m_newFileMode` gets its value.

To let exports reuse this class, the constructor takes a durability setting. The unflushed mode skips the file sync and returns before the folder syncs. This matches what the shortcut writer already said: thousands of files, each rewritten by the next export. The CSV path turns into a generic `WriteExportFile` that takes a writer callback, and the shortcut code calls it unflushed. The old `OpenRegularFile` helper appears to move into a shared header, which needs a look.

Stale temporaries are recognised by name alone. A name qualifies if it is a dot, then the base cut to `kMaxBaseInName` (or any base when the prefix is empty), then a dot, then a non-empty run of lowercase base-36 characters, then the suffix. Only regular files owned by the effective user and last modified before this process started are unlinked. A concurrent writer's fresh file, another user's file and any link are left alone. A flushed save cleans its own name at `Begin`, and a backup cleans beside itself in `Commit`. Scanning a folder once per shortcut would be wasteful, so unflushed writes skip that step. The export instead calls `RemoveStaleTemporaries` once for the whole folder, and I still need to wire that call in.

Tests should pin down several things. A link owned by another user in a sticky, world-writable folder is refused with its name in the message, while the user's own link there is followed. A loop still reports ELOOP. Stale cleanup removes an old matching file of ours but keeps a newer one, a link, a non-matching name, and a file of another prefix when a prefix is given. A failing backup rename or copy leaves the target saved and the reason recorded. The unflushed mode never calls `Sync` through `FileSystemOps`. A read-only folder produces a message that names that folder.